Window capture and PNG writing are host-side utilities used by the Corvane host and its tests, but today they are exported from the Win32 widget set. The widget set should expose only what a widget set needs, and these helpers should belong to the host. The tree-painting benchmark must still build against the new location.

The benchmark's Paint helper measures a paint and read-back by calling pvwin32::CaptureWindow on the tree's HWND and passing the pixel data to DoNotOptimize. CaptureWindow and WritePng are declared in the widget set's public header next to TWin32WidgetSet. Only the host and the tests use them, so they sit in the wrong layer. The host's Win32 code is moving under host/corvane/win32 and the namespace corvane::win32, and capture is going there as window_capture.h. Once the pvwin32 declarations are dropped, this benchmark and the Win32 tests that capture windows stop compiling unless they follow. So here I include host/corvane/win32/window_capture.h and call corvane::win32::CaptureWindow.

The function's contract should not change: the whole window by default, children included, and an empty bitmap when the window does not exist. That means the benchmark measures the same thing as before. I won't keep a pvwin32 forwarding alias, because that would leave the widget set's interface as it is. The benchmark target probably needs to link against whatever library now builds the host's capture code. That needs a look in the build files. A test should show that capturing a live tree control still gives a non-empty bitmap.